A window has no way to take over the whole screen without its frame and menu bar. The FLI player needs this to show an animation full screen and come back to its earlier window. After it returns, moves and resizes should start from that earlier position, not from the screen's corner.

Today BWindow tracks fFrame, size limits and zoom limits, but it cannot ask its display window to cover the screen. I'm giving BWindow a full-screen flag, initialised to false in Init, with setter and getter. The setter returns early when nothing changes and otherwise forwards the request to fDisplay. The native side hides or shows its Qt menu bar and calls showFullScreen or showNormal. The new size comes back later as an ordinary resize, so the setter leaves the size alone. The position needs care. On leaving full screen, the native window goes back to its old place at once, but our fFrame would keep the screen origin until the geometry report arrives. A MoveBy called right after leaving would then start from the wrong point. So, under fStateMutex, I save fFrame when entering and move fFrame's left-top back to the saved corner when leaving.

I don't restore the size as well. That still arrives through the resize path, and I'd rather not guess it.

Callers such as PlayerWindow shift their own views around the menu bar before calling this. The key menu bar's shortcut actions are also added to the widget, so they keep working while the bar is hidden.

A test should pin down three things: entering then leaving puts fFrame's origin back at once, calling the setter twice with the same value does nothing, and IsFullScreen reflects the last call.